When reading or writing the radio fails, the user has no way to tell which link in the chain is at fault: the chosen port, the cable or adapter, or the radio itself. The Program menu should offer a "Check Connection…" entry. It should open a window that walks through each step on the chosen port and shows what it found at each one, along with advice on what to do next. This should let users fix their setup without guessing.

The Program menu currently ends its first group with mnuProRead, MnuProWrite and MnuProPassWord, followed by the verify entries. I'm adding MnuProCheckConnection right after the password entry, using message 7157. It gets no Click handler of its own. Its triggered signal fills a ConnectionCheckSetup from app_.comPort, the device path for that port and app_.profile, then runs FrmCheckConnection modally. The window and its step logic live in their own files and carry their own tests against a pseudo-terminal. So this menu test only needs to pin the wiring, not the check itself. The MenuTree table in the main-window test lists every entry in order, and it has to gain the new row in place, or the tree comparison will fail.

For the new test I set app->comPort to 0, so there is no port and the check is expected to stop at its first step at once. A DialogCloser records the title of the dialog named FrmCheckConnection. I expect exactly one dialog to be shown, and I expect its title plus an ellipsis to equal Msg(7157), since the menu text carries the "…" and the title should not. The main-window fixture header now lives under support/, so that include moves there as well.